The CPU feature detection reports AES-NI, VAES, AVX2 and AVX-512 support, but it says nothing about carry-less multiplication. That leaves the coming AES-256-GCM code with no way to know whether a PCLMUL-based GHASH, or a vector VPCLMULQDQ one at 256 or 512 bits, can run on this machine. Detection should report those capabilities too, so GCM can pick the fastest path the CPU and OS actually support.

Today detect() reads CPUID leaf 1 for SSE4.1, AES-NI, AVX and OSXSAVE. It reads leaf 7 for AVX2, AVX512F and VAES, and gates the wide paths on the OS saving the YMM and ZMM state. GCM needs a GF(2^128) multiply, so I need a scalar clmul flag from bit_PCLMUL in leaf 1 ECX. I tie it to sse41 the same way aesni is tied, because the scalar GHASH code will presumably use SSE4.1 instructions alongside it. For the vector tiers I read bit_VPCLMULQDQ from leaf 7 ECX. vclmul256 builds on vaes256, since a vectorized GCM also needs VAES for the counter blocks, and requires clmul as well. vclmul512 builds on vaes512 and additionally needs AVX512BW, because the byte shuffles at zmm width need it.

AVX512BW is EBX bit 30, which the avx512vbmi2 line already tests inline. I hoist it into a named avx512bw local and reuse it there, so that line keeps the same meaning. Each new flag is a strict superset chain of existing ones, so a chip or OS missing any link falls back cleanly. The flags need adding to the Features struct. A test should pin down that vclmul512 implies vclmul256, which implies clmul and vaes256, and that clearing zmmSaved drops vclmul512.